A law printed or saved to PDF shows none of the reader's own work. Every marker (the red underline, the coloured highlights) and every note attached to a marker is lost. The result is a clean copy of the statute, not the marked-up copy the reader has been studying. That matters for anyone who prints a law to read on paper or to hand to someone else.

I want printing and PDF output to be able to draw the markers in their usual colours, with each note written just after the text it belongs to. The command-line tool should offer this as `pdf … --marks`.

Right now `printLawText` builds a QTextDocument. It holds the title in its own block, then the text line by line, with headings in bold and the rest plain, in IPAMincho at 10.5 points. It hands the document to the device through `doc.print`. `writeLawPdf` first removes any earlier file and then sets up a QPdfWriter-style device: A4 page, 20 mm margins, creator "Lexora". After printing it checks that the file exists and is not empty. Nothing in this path knows about markers. The print has no markers because nobody passes them in.

My plan is to give both functions a list of `MarkSpan` and to style the document after all the text has been inserted. A span's start counts from the beginning of the law text. In the document, that text begins after the title block, so the document position is the title's length plus one for the block separator. This only works if the document text matches the text the marks were taken against, character for character. The line-by-line insertion turns each line break into one block separator, so that should hold. Still, I need to confirm that callers pass text with line endings already normalised the same way the marks assume.

Each note goes in as extra text right after its run, inside 〔メモ：…〕, in a smaller grey format. Inserting text shifts every later position. So I sort the spans by start, descending, and work from the end backwards; runs earlier in the document keep their positions.

Colour 0 is the red marker, and I draw it as a red underline. The other colours are background tints. I'll put the palette in a single `markerColour` function and clamp the index to 0–6, so an out-of-range colour falls back to an edge colour instead of indexing past the table. The screen probably uses the same colours, so this function can become the shared source for them. Spans that don't fit are skipped quietly: a negative start, a length of zero or less, or an end beyond the document's last character. A stale marker against amended text must not stop the print.

Other code has to change too. The command-line `pdf` command needs a `--marks` option and usage text for it, and it has to collect the markers for the law it prints. The browser's PDF and print menu items need to pass marks through as well. Tests should check three things. Marks with notes out of order still put each note right after its own run. A span that runs past the end is skipped and the rest still print. Colour 0 gives an underline and other colours give a background.